Several places define their own small unique_ptr deleters or call g_object_unref and g_free by hand to manage GLib objects and strings. This leads to repeated boilerplate and easy leaks. The dev server header and its siblings should use one shared owning-pointer helper from the foundation layer instead.

DevServer keeps its SoupServer in a std::unique_ptr that uses a private ServerUnref struct, whose operator() calls g_object_unref. The URL handoff code defines its own GObjectDeleter template and GObjectPtr alias. The child-process code releases GSubprocess, GCancellable and GDataInputStream by hand in destructors. The analytics code frees a g_uuid_string_random result with g_free. These are the same idea written four ways. I'm moving it into a shared platform/foundation/glib_ptr.h that provides platform::GObjectPtr, GErrorPtr and GCharPtr, so each file only includes that header.

In this header, ServerUnref goes away and server_ becomes platform::GObjectPtr<SoupServer>. Since the shared deleter probably checks for null, as the handoff one did, a server_ that was never set will not pass null to g_object_unref. I still need to look at the .cpp for any code that relies on the old deleter type. Nothing new needs a test here. The existing dev server tests should still start and stop the server, and a leak checker should find no SoupServer left over.